Each command that takes a slot number (resize, move-texture, split, export-texture, add-texture, export-object) parses the slot the same way and then casts the result to 32 bits. The same helper that loads an object also carries a name that hides the fact that it reports a missing slot as an error. I want slot parsing done in one place and that helper renamed to say what it does. Command behaviour should stay unchanged.

Right now every command calls ParseWholeNumber(text, 0, kMaxSlot) and gets back an optional long long. It then writes static_cast<std::uint32_t>(*slot) into its request. kMaxSlot exists only to feed that call. Because each command does its own cast, any new command could leave out the bound or use the wrong width. FindObject also reports an error through ReportError when the wad has no object in that slot. A name that starts with "Find" suggests a plain lookup, and it does not say that an error is printed. I'll add ParseSlot, which returns std::optional<std::uint32_t>, and declare it in Commands.h next to ParseWholeNumber. kMaxSlot goes away. Every caller then uses *slot directly, and I rename FindObject to RequireObject.

Dropping the casts means some files probably no longer need formats/SwdFile.h. If I remove that include, I need to check the file still compiles. This file probably still gets SpriteWad::kMaxObjectTextures through another header. The usage messages stay as they are. A test should cover ParseSlot at 0 and at 4294967295. It should reject 4294967296, a leading sign, and non-digits, exactly as the old ParseWholeNumber bound did.